Start-up opens the utility connection and the three database handles before the main window is even built, so the user stares at nothing while connections open. The window's construction should overlap with that work, without changing how start-up ends: the same handles open on success, the same setup-error box on a handle failure, and a utility-connection failure still reaching the caller with no box shown.

Today StartUp fills the globals, picks the driver, opens the utility connection (a failure there throws), then calls SetupOdbc, which opens the three handles and on failure calls ui::inform with the text plus "ODBC Setup Error". Nothing in the GUI can overlap this. To run it off the GUI thread, the work must not show anything. So I record outcomes instead: the connection's failure as an exception_ptr and the setup failure as optional text. A finishing step on the caller's thread then rethrows the former or shows the box for the latter. Main can then start the work, emplace frmStamp, and finish before Load, which is the first thing that reads the handles. For the embedded server I defer the openings instead of launching them on threads of their own, because they are in-process work and threads would only share out the same cores.

Tests should pin down that both ways end alike. In the ODBC suite the failing-second-handle case can run both ways, clearing boxes and closing databases in between. In the embedded suite, finish should return true, set AppFolder and leave working handles. A blank server name probably makes the utility connection fail. Finish should then throw, leave SourceDb empty and show no box.